The compile engine currently talks to the user on its own. It shows error, warning and success messages, and it asks whether to replace an existing compiled project, all through a prompter it holds. It also works out the project folder itself from the document and the current directory. So it can't be driven quietly: the ISO export, for example, gets the engine's dialogs in the middle of its own flow. Tests also have to script message boxes. I want compiling to report what happened as a result the caller can present, and to take the project folder from the caller.

Today CompileEngine holds a Prompter reference and calls m_prompter.message in many places. The folder check calls it through refuseFolder, and so do the multimedia-file check, the sub-menu name and target checks, the write-error path and the sub-menu success note in finish. It also puts the yes/no replace question to the user directly. compile returns a bool, and a separate m_failed flag tells "failed" apart from "declined". Some refusals set it, such as a bad folder, a missing multimedia file or a bad sub-menu name. Others don't, such as no main menu, an existing sub-menu or a declined replace. projectFolder() reaches into DesignerDocument::folderOf with QDir::currentPath, so the engine depends on the document layer and on process state.

The cause is that presentation and decision-making are mixed into the build logic. IsoExport passes its prompter through just so the engine can talk, and then adds its own error and success messages on top.

My plan is for compile to return a CompileOutcome. It carries a result (written, declined or failed) and an optional notice: text, title and icon. Each check returns std::optional<CompileOutcome>, where nullopt means carry on. That keeps compile a flat chain of early returns and drops m_failed. The existing failed/not-failed split maps onto failed versus declined, so callers keep the distinction. The replace question is different because it needs an answer mid-compile, and an outcome can't carry that. Instead the engine takes a callback, set with setReplaceDecision, that receives the CD folder with the trailing "zep/" chopped off. If no callback is set, the engine declines rather than wiping files, which is the cautious default for a headless caller. I thought about keeping the Prompter and adding a "silent" flag, but that still couples the engine to UI and leaves the branches tangled. The project folder becomes a constructor argument. That removes the DesignerDocument include and the dependency on the current directory. The Prompter include also goes. The "vidéo" string comparison is replaced by ButtonKind::Multimedia, which the project presumably now exposes.

Edge cases need care. The write-error path still has to re-enable the progress fields before returning. The folder-completed callback still runs when a slash is appended. finish returns a plain written outcome for a main menu and a written outcome with the sub-menu instructions notice for a sub-menu. Message texts, titles and icons must stay identical, including the icon difference between Critical, Information and Exclamation. The notice wording in finish is only re-wrapped.

Other code has to follow. CompileDialog passes the project folder, installs a replace callback that asks the same YesNo question with default button 2, stores the outcome and shows its notice. IsoExport gets a project folder and returns the outcome. It turns a QTemporaryDir failure or an image write error into a failed outcome, the ISO success message into a written notice, and passes any non-written compile outcome straight through. Whoever builds these two probably needs a look too, since they must now supply the folder the engine used to derive.

Tests should pin the result for each path. A normal compile gives Written. A bad or empty folder gives Failed with the "Répertoire incorrect !" notice. A missing multimedia file gives Failed. A missing main menu or a duplicate sub-menu gives Declined with its notice. The replace callback should be invoked exactly once with the folder plus a slash, and answering false gives Declined without a notice and without removing files. With no callback set, compile declines. The fixture can queue replace answers and check that they are all used, and it can show the notice through the recording prompter so the existing message expectations still hold.